While the editor's scroll area is being handled, the menu buttons that have just become visible are never reported to the scripts. The step is still a placeholder, so the scripts always receive an empty table. Each shown menu button that has not been reported yet should go to the scripts exactly once. Hidden buttons and objects that are not menu buttons should be left out. Without this, the scrollarea script cannot react to buttons appearing.

At the moment the scrollarea loop calls the scripts' scrollarea with an empty table, and the shown-buttons step is only a counted placeholder. The existing room size test checks that it was called once. I plan to implement the step in the room-fitting file beside loop_gridy. I will use the same select-then-iterate pattern that the control-hint code uses. First, select from qualifier_7 the objects that are shown and do not have flag 8 set. Then run scrollarea_collect for each selected one through its slot. Flag 8 marks a button as already reported, and the scripts clear it. So I only filter on it here and do not set it myself. The qualifier is what keeps non-button objects such as Letter out of the selection. A hand-written list of object types would drift away from it.

In the older test I drop the placeholder-count assertion and add a new test. It creates an editorbutton, a ControlIcon, a hidden letterbutton, a slider that already has flag 8, and a Letter, then runs the loop twice. On the first pass the table should hold two entries, which I check as exactly one comma. On the second pass the table should be empty, because the reported buttons now carry flag 8. The hidden button and the Letter must never get flag 8. The file header comment needs a line describing the report.